After a foreign log (for example an ADIF file) is loaded, the main window's score line shows the QSO count, points, multipliers, score, warnings and unknown DXCC entities. It does not say which character encoding the log's texts were decoded with, or what the load took and passed over. A wrong guess produces garbled names and comments with no hint of why. The score line should name the encoding used, and hovering over it should show the full load report.

Today UpdateScoreLine builds the line from Totalizer.Totals(). It appends the unknown-entity count when it is non-zero. When the memo is empty it shows kNoRun and returns. The totalizer already keeps a load report that records whether the log was foreign and what encoding the import settled on. I want to use that report instead of guessing again in the window. I append a bilingual "Texts read as %1" fragment only when the report is foreign and the encoding is something other than TextEncoding::Auto. A native log, or an unresolved Auto, adds nothing, which keeps the line short. I render the encoding with EncodingName. That needs the text-encoding header, and I wrap the name with fromLatin1 on the assumption that the names are plain ASCII.

The longer account does not fit on one line, so it goes in the tooltip as report.Text(Settings.Entrant.Year). The report text may mix in Japanese, so I convert it with Cp932Edge::ToQtMixed rather than treating it as Latin-1. The empty-memo branch has to clear the tooltip, or a stale report lingers after the log is closed. The test loads an ADIF log. It should check that the score line ends with "   Texts read as CP932" and that the tooltip ends with "1 taken; texts read as CP932".